The cameras tool only lists cameras and grabs frames. Anyone calibrating a stereo rig has nowhere to turn chessboard photos into a calibration file. I want a `calibrate` command for parallax3d-cameras. It should take left/right image pairs of a chessboard and accept the board's inner-corner count and square size, with sensible defaults. It should write an OpenCV YAML calibration to a file the user names. It should say, for each pair, whether it was used and why not. It should print the errors, so a user can tell whether the result is good. Bad command lines should be rejected the same way the existing commands reject them.

Today main parses --camera, --frames, --out, --help and --version with getopt_long. It accepts two commands, list and grab. The options are tied to grab: it remembers the last grab option in grabOption so that list can refuse it with "--camera is for grab, not list". Any trailing argument after the command is rejected as unexpected. There is no way to reach the stereo calibration code from here, so a user chasing a rig problem has to leave the tool.

I'll add calibrate as a third command. It gets its own long-only options: --board COLSxROWS, --square MM and --output FILE. The images come as positional arguments after the command, in LEFT RIGHT order. The short letters c, n and o are taken, and --out already means a folder, so the calibration file uses --output. The new options get enum values after kVersion. Instead of inventing a second scheme for cross-command misuse, I'll mirror grabOption with a calibrateOption. Whichever one belongs to the other command is the "foreign" option. That makes "--board is for calibrate, not grab" and "--frames is for grab, not calibrate" come out of a single check. list is covered by the same check, because for any command other than calibrate the foreign option is calibrateOption. The calibrate branch has to run before the "unexpected argument" check, since its positional images would otherwise trip it.

Parsing needs care. ParseBoard uses sscanf with "%3dx%3d%n" and requires in_text[length] to be the terminator. That rejects "9", "9x6x" and "ax6", and the range check rejects "1x6" and "9x101". Both values must lie between 2 and 100. ParseSquare uses strtod with errno, end-pointer and full-consumption checks. It uses the range test !(value > 0.0 && value <= 1000.0), written negated so that NaN fails. That matters because strtod accepts "nan". Together these reject "0", "-5", "nan" and "25mm". The parsed values go straight into a StereoBoard. I'm assuming StereoBoard's defaults are 9x6 and 25 mm, as the help text will claim. That still needs a look in the header.

The image count is checked before any work starts: there must be at least one image and an even number. The message reports the count actually given, for example "3 given". A missing --output is its own usage error. The "6 pairs or more" minimum I leave to StereoCalibrator::Calibrate. It probably already enforces that and returns a reason, and duplicating the limit here risks drift.

Calibrate() feeds each pair through AddPairFiles. It prints "pair N (left, right): used" or "not used, " followed by the reason. If either calibration or Save fails, it prints the reason to stderr and exits 1. Otherwise it prints pairs used of given, RMS reprojection error, vertical error after rectification and baseline in mm, then the output path. The usage string, the help text, and the "no command given" and "unknown command" messages all need to name calibrate.

Tests should pin down every new usage error with exact text and exit code 2. That covers both cross-command cases, the missing --output case, an odd image count, and each bad --board and --square value. A second test should run calibrate end to end on synthetic rig pictures with known faults. It should check that a pair line reads "used", that the summary reports every pair used, and that the written calibration matches the known truth.